When OutputFile saves over an existing regular file, the result ends up with the temporary file's default mode rather than the mode the old file had. A file the user had made owner-only, for example, becomes readable by others after a save. Replacing a file should keep its permissions.

Right now OutputFile::open tries up to 100 temporary names. It opens each one with WriteOnly | NewOnly and the `everyone` permissions, and it returns true as soon as one opens. The temporary file later takes the target's name, so the replacement carries whatever mode that open produced, not the mode the old file had. To fix this, once the temporary file opens I will copy info.permissions() onto it with setPermissions. I do this only when the target is a plain file and not a symlink. A symlink should be replaced, not followed, so its target's mode does not count. When nothing exists yet, `everyone` stays as it is. If setPermissions fails I report it through d->fail with the file's errorString, rather than quietly producing the wrong mode.

The existing test runs a set of before-states, and I will extend it. Each regular file it sets up first gets an owner-only mode. After a commit, the test checks that the replaced file still has exactly that mode. Linked and absent targets are left out of that check.